With Turbo on, Publish All skips every web site whose status says Published. That status can be stale: a source file edited or deleted since the last status check is never published. Turbo Publish All should first re-check the published sites and publish whatever changed. Stop should also work during that check. When several sites fail, one closing box should list each failure.

Today tbnPublishAllClick calls publications_->MarkAll with the Turbo flag. With Turbo, any site whose Status is StatusPublished is left out, so changes made to its sources after the last status check are missed. I want to gather the enabled published sites first and hand their names to TPublicationStatusHound::Look. When Look's callback fires, I queue PublishAllLooked on the GUI thread. Queuing keeps the hound's thread from waiting on the runs and message boxes that follow. PublishAllLooked then does the choosing that used to live inline, now split out as ChoosePublishAll. A looking_ flag lets tbnStopClick cancel the look. PublishAllLooked has to honour a Stop made during the look. Controls are disabled during the look, so every exit path has to re-enable them, including the "nothing needs publishing" box.

Failures across a Publish All go into publish_all_failures_. NoteFailure records each one, and GoOnAfterFailure moves on to the next site when a run fails before its thread starts. The final box should list every failure and should never close by itself. Tests should cover an edit and a deletion made after publishing, each getting published, and the no-change case showing its box once. They should also check that Stop during the look ends the Publish All before any run starts.